When a generated prompt is very long, the expanded result pill should not grow to fit it. It should keep its size and show the prompt in a fixed-height area that scrolls. Today a long prompt can stretch the pill past a sensible size, which makes it awkward to use and read on screen.

The expanded result state shows the generated prompt through the markdown view in ResultPillContent. A long prompt, such as a numbered list of 200 steps, probably leads the layout to size that view to its content, so the pill's sizeHint grows with the text. I want the prompt region to have a fixed height, with overflow handled by the view's own vertical scroll bar, so the pill's outer size stays the same whatever the prompt length. The view is presumably a scroll area, since the test reads its verticalScrollBar(). That means the layout code for the result content needs to pin the view's height instead of letting it grow to fit the document. It also needs the scroll bar policy set so the bar can show.

The test should build an expanded pill and record its size. It then sets a 200-line prompt and resizes the pill to its new sizeHint. It checks that the size has not changed, that the markdown view is exactly 420 pixels tall, and that the vertical scroll bar has a positive maximum and is visible. Resizing to sizeHint is what catches any growth of the pill. I need to include QScrollBar for the scroll bar checks.